After a renaming commit on the stick is cut short, the index rebuilt from the moves already begun can list two sounds under one name. This happens when a file moves onto the name of a file that stays behind, for example a sound moved down onto the number of a deleted one. A later commit can then leave the stick inconsistent. The rebuilt index should list each name once, with the moved file taking the place of whatever held that name before.

Right now indexAfterBegunMoves parses the start index and goes through its entries in place. For each entry it looks for a non-copy move whose `from` matches the entry name. If one is found, it rewrites `entryName` to `move->to`, and updates `sourcePath` when the sound travels with the stick file. Entries with no matching move are kept unchanged. The trouble is an entry that stays put while its name is also some move's target. It survives alongside the renamed entry, so `composeIndexFile` receives two lines with the same name. A property-test sequence with a power loss near the end produced exactly this.

I'll build a fresh vector of lines rather than editing `content.entries` in place. An unmoved entry goes into it only if no non-copy move has its name as `to`. A small lambda, parameterised on the member pointer, finds a rename by either `from` or `to`, so both lookups use the same `sameFileName` comparison. Copies are excluded in both lookups. A copy target probably shouldn't evict anything here, so that exclusion stays deliberate. An entry that is itself moved is still kept under its new name, even if its old name is another move's target. The found sequence should go into the regression list, and the test should check that the begun index never lists one name twice.